The test-session section only appears when one of its answers is filled in. A difficulty the report cautions on, such as English fluency rated poor with nothing else answered, is therefore never mentioned. A difficulty noted during testing is an observation of the session, so the section should appear and state it whenever any of those cautions hold.

Right now AnythingKnownOfTestSession returns AnySet over kTestSessionAnswers and nothing else, so a case whose only session fact is a caution has no section. The cautions are the vision, hearing, motor or English difficulty tests (HasVisionDifficulty and the rest). The English caution was also being folded into the language background as "a difficulty with English noted during testing", which treats it as history. Elsewhere that caution is moving out of LanguageBackground, and CR10045 is keyed on HasEnglishDifficulty. So the session section has to be where these are told, and it has to open when any of them holds.

Adding the Has* getters to kTestSessionAnswers won't work, because AnySet checks set-ness and these are truth tests. I'll keep a separate list of the four tests and OR the result into AnythingKnownOfTestSession. Each test goes through IfReadable with a false default, so one unreadable test counts as not holding and doesn't hide the others. AnythingAnsweredOfTestSession is left as it is. Tests should check that a caution alone now yields its sentence, for example motor ratings without the mark giving INTR3381, hearing reported giving INTR3326, and English poor alone giving the English sentence. They should also check that a test that doesn't hold gives nothing.